Opening the per-tenant file database can hang forever today. If another program keeps the file locked, or another thread on this machine holds it while waiting on the current thread, the constructor blocks with no end and the caller freezes with it. A use should wait only a few seconds. If it still cannot get the file, it should give up cleanly: it reports that the database is in use by another program, reads as empty, writes nothing, and leaves the file on disk untouched. Callers need a way to tell that this happened.

Right now the FileDatabase constructor calls FileDatabaseSession::acquire, and acquire has no limit. Inside the process it waits on the registry's released condition until no other thread holds the session. After that, lockAcrossProcesses loops on a blocking flock until it gets the lock. Either wait can last forever. The header even warns callers not to wait for another thread that may open the database while holding one, which is exactly the case that deadlocks. I want acquire to take a wait in milliseconds and return null once that time has passed. The session side tracks one deadline across both stages. The registry wait uses that deadline, and flock switches to LOCK_NB with short sleeps between tries, because flock cannot wait with a timeout.

In FileDatabase I pick a few seconds as the wait. When acquire returns null, I mark the use unavailable, keep a translated message that names the native path, and log it. I still give the use a session so the rest of the class works unchanged: an empty-path session, which locks nothing, with writable cleared. open and load check m_available first, and save checks it right after its configuration folder check. That way an unavailable use never reads the real file, and above all save never replaces the real file with empty content. save already refuses when the session is not writable, but I add an explicit check as well so the reason is clear. I also want a public isAvailable() accessor and a new header comment in place of the deadlock warning.

A test should start a helper process that holds the lock, then open the database here. It should check that the open gives up in bounded time, that isAvailable() is false, that the error mentions "in use by another program", that a known key reads as missing, that save fails, and that the file bytes stay identical. Once the holder exits, the data should read normally again.